The power-cut matrix covers host, boot, processor, KLF310, curve and remote-stream transfers, but not a settings restore from a backup. A restore rewrites every module's stored settings chunk by chunk, so a power cut partway through is a real risk. We need a restore row that takes a backup of the fresh unit and changes every module through mrxctl as a user would. One module should also get a different serial, as a swapped card would. The row then restores under the usual faults and checks that each module ends up with the backup's settings under its own identity.

Each row in this harness names an operation, counts its blocks for the first, middle and last cut, builds the mrxctl command line, and checks the unit afterwards in two ways: that it holds what the operation was meant to give it, and that everything else is unchanged. Before the cell's simulator starts, `prepare` writes the one input a row reads, the slope file. It returns nothing and cannot fail. A restore needs much more setup than that. It needs a backup file, a record of the state the backup was taken from, and a unit whose settings now differ from the backup, because restoring an unchanged unit proves nothing.

The simulator's settings cut counts write frames from the moment it starts. So the preparation cannot run in the faulted simulator, or its own writes would use up the count. In `PrepareRestore` I start a separate `Sim` with no fault arguments. Through mrxctl it takes the backup with `--no-curves`, copies the `state` file to `backed-up.state`, writes a changed image to every module in `kChangedModules` with `settings write`, and stops cleanly. It then reloads the state and confirms each module stored its change. Any step can fail, so `prepare` now returns a reason, and `RunCell` turns a non-empty reason into a red outcome ("the cell could not be prepared") instead of carrying on with a broken cell. The slope-file preparation and `nothing` change to return an empty string.

`ChangedImage` rewrites every byte after the identity record, for all modules, so a cut among any module's chunks lands on an image the restore really changes. It leaves the KLF310's address bytes (`Klf310Image::kIp` for `kAddressSize`) alone, because the card must keep the cell's own IP. For `kSwappedModule` it also sets a new serial through `EncodeDateAndSerialInto`. That is the edge case that matters most: a restore must keep each module's own identity, so the expected result, `RestoredImage`, is the backed-up image with the identity-record bytes copied from the snapshot taken just before the restore.

The block count for the row is `RestoreFrames`. For each module in the scenario it counts chunks plus one store frame, and skips modules whose image has no chunks. It builds a throwaway `SimUnit` for this, so `ScenarioText` gains an overload that takes just the KLF IP, here 127.0.0.1. The IP only lands in the address bytes, which do not change the image size. `CutArgs` selects `--settings-power-cut-at` for the restore key. The listing's key column widens from 18 to 20 because "restore:" plus a column key is longer than the existing keys.

For the checks, `Part::kRemoteBlocks` becomes `kStoredImages`, since two rows now own the stored images. The done check compares every backed-up module with its restored image. When one differs, it reports whether the identity was lost or the settings differ, so a failure points at the right fault. The others-unchanged check uses `StoredWhole` with `RestoredImage` as the expected image for every module.

A test should show that a cut among a module's chunks leaves that module's stored copy as the last store left it, and that a cut at the store frame keeps the new image. With those two facts, a rerun of the restore after a cut can converge on the backup. It should also show that the swapped module's new serial survives the restore. The simulator-side counter probably needs its own unit test with these cases, including that a settings read does not count as a write frame.